When the closet grid gets a new list of pieces, such as after a filter, search or sort, keyboard users lose their place. Arrow keys start again from the first tile at the top of the grid, not from the piece they were on. The grid should keep the current tile on the same piece wherever it now sits. If that piece has gone, the tile that takes its place should become current. This must not scroll the page.

Right now `setPieces` hands the new list to `m_model->setPieces` and relays out when the ids differ. Nothing carries the current index across that reset, so the view's current falls back to the start and the next arrow key begins at the top-left tile. When `sameIds` holds, the model keeps the same pieces in the same order, and I leave that path alone.

Before the model changes, I read the current row and the piece at that row. After the model change and relayout, I search the new list for a piece with the same `id()` and use its row. If it is gone, I clamp the old row to `pieces.size() - 1`, so the neighbour that slid into its slot becomes current. An empty list, or no previous current, leaves things as they are.

The catch is `currentChanged`. It walks up to the enclosing `QScrollArea` and scrolls the tile into view, which is right when the user moves but wrong here. A filter would yank the page to wherever the kept tile now sits. Using the selection model's `NoUpdate` would not stop that, because `currentChanged` still fires. So I set a member flag, `m_keepingCurrent`, around the `setCurrentIndex` call and return early from the scroll when it is set. The flag also goes into the header.

Tests should cover four cases. A kept piece that moves rows stays current. A removed piece hands current to the same row, clamped at the end of the list. An empty list is harmless. The scroll area's offset does not change during any of this.